When a grid's fixed columns are set to 0, the first column does not show. Scrolling still seems to start at the old fixed count, and clicking at the top-left picks the wrong cell. Fixed rows probably behave the same way. After a fixed count changes, the first scrollable row and column should be visible.

Today SetFixedRows and SetFixedCols clamp the new count and call clampCurrent and refresh. They never touch topRow_ or leftCol_. Those keep whatever they held before, likely the old default of one fixed column. So after SetFixedCols(0), leftCol_ still points past column 0, and painting and hit-testing start one column too far. I'll reset topRow_ to fixedRows_ and leftCol_ to fixedCols_ right after the clamp, so the first scrollable cell becomes the first one shown. I could clamp them inside clampCurrent instead, but that only fixes values that are out of range. It would not fix a left column that is still in range but wrong. Resetting also scrolls back to the start whenever the fixed count changes, which seems right for a layout change like this.

Scroll bar ranges depend on the viewport size. They are only recomputed when the outer widget gets resizeEvent. But the viewport can shrink or grow without the outer widget resizing, for example when a scroll bar appears. So I'll watch for QEvent::Resize in viewportEvent instead. The test should move the grid, set 0 fixed columns and 3 columns, then check three things: LeftCol() is 0, cellRectPixels(0,0) starts at x 0, and cellAtPixel at (2,2) returns (0,0).